Any other process can stop the route helper today just by creating the installer's request pipe first. The pipe's name depends only on the installer's process number, so anyone can guess it. The channel then fails to create its pipe, logs the failure and starts no helper. I want the pipe's name to carry a key that only the installer and its helper know, so that squatting on the plain name no longer blocks anything.

The helper should also learn more about whoever serves the pipe, and be able to judge it, than a bare process id. On Windows, a helper elevated under another administrator's account must still be able to open the pipe.

Today RequestPipeServer::Create takes only a process number. RequestPipeName(number) yields a name ending in "zeq" and that number. RequestPipeClient::Open takes the number and the process id the client expects at the server end, and it refuses any other server with kErrorAccessDenied. RouteRequestChannel is built from a pipe, a launcher and a process id. The existing real-helper test pins the weakness down: a squatter that creates the pipe under CurrentProcessId() makes the channel return 0, launch nothing and write a log line. Since the number is easy to guess, the name is easy to take.

I will give the name a key. RequestPipeName(number, key) appends "-" and the key, and the one-argument form stays the plain name. Create and Open both take the key. RouteRequestChannel takes a key in its constructor. When the key is empty, the channel picks a random one and, judging by the fake-pipe tests, hands it to the helper as a second launch argument after the process id. In the real tests, an empty key then means a fresh name, and a squatter on the plain name no longer matters: the request goes through with one launch and an empty log. A fixed key such as "0123abcd" is still useful to reproduce the old failure, where someone holds the exact name. That test keeps its expectations: 0 bytes, no launch, a log line that is not the bare "Could not create named pipe 0".

The client's check also changes. Comparing against one expected id is thin, because the helper only knows the id it was told. Instead, Open will fill a PipeServerFacts with the server's processId, the client's own parentId and an expectedUser flag. A separate IsTrustedPipeServer makes the judgement, and it probably requires the server to be the helper's parent. This keeps the facts testable apart from the verdict. In the served test, the client and server are the same process, so processId equals self while parentId does not, and the verdict is false. A client that opens the same number with a different key ("5eee" instead of "5eed") must fail. The server-side check that turns away a client of the wrong process stays as it is, now in a test of its own.

On Windows, the pipe's descriptor currently grants access only to the current user. A standard user who elevates the helper may end up running it under another administrator's account, and that account could not open the pipe. The access list therefore needs a second entry giving GENERIC_READ to BUILTIN\Administrators, while the installer's user keeps GENERIC_ALL. I will expose the list as RequestPipeAccessList returning PipeAccessEntry values (account as a SID string, access mask, with equality), so a test can check it directly. On Windows it has two entries: the first has mask 0x10000000 and an account starting "S-1-5-" that is not "S-1-5-32-544", and the second equals {"S-1-5-32-544", 0x80000000}. On Linux it is empty, because the socket has no such list.

Other places follow. The test's CountingPipe must forward the key to the inner pipe. MakeChannel in the fixture takes a key so one test can swap in a fixed-key channel. The fake pipe in the channel tests records keys. On Linux the abstract socket name grows and must be cut to fit sun_path. The served-pipe fixture uses its own key with a number away from any installer's.

Finally, the file's header comment should describe the new checks: a name taken by another process no longer stops the channel, and the client learns facts about its server that the helper then judges.